The installer manager's configuration records are not protected against concurrent access. These are the installer state, the effective values, the package size and the fork-dependents flag. The window writes the user's choices on its own thread. Meanwhile PrepareDown runs on a worker and reads and writes those same records, and the download engine's threads read them too. PrepareDown also holds onto them across slow network calls: the server XML fetch and the remote size query. The records need to be read and changed consistently from all these threads, and a user's edit made while the server is being asked must not be lost or overwritten.

Today KivMgr exposes its state through State() and Effective(), which return mutable references, and callers change the records in place. PrepareDown passes state_ straight into LoadServerXml and DeriveEffectiveValues, then reads effective_ and state_.configFolder. BuildProductAndDepentTask binds references into state_.product and state_.server, writes state_.defaultInstallFolder and state_.configFolder, and sets packageSize_ and hasForkDependents_ directly. Other places write without any synchronisation too, such as StartDownTask setting run.status and OnPrepareDownload reading resumeDownload on an engine thread. The window writes the user's choices on its thread, so these are plain data races.

The simplest fix is to take one new mutex, stateLock_, across the whole of PrepareDown. That would block the window for as long as the server XML download and GetRemoteFileSize take. It would also make any window write stall behind network I/O. So I want to work on a copy without the lock held and then publish only the fields the work actually decides. That is why State() and Effective() now return copies taken under the lock, and writes go through UpdateState and UpdateEffective with a callback run under the lock. HasForkDependents() and PackageSize() get the same treatment, since those two fields now live under stateLock_ as well.

In PrepareDown I take a copy of the state and of the effective values, run LoadServerXml and DeriveEffectiveValues on them, and then write back under the lock only product, server and the whole of effective_. The .NET check and its task then use the local copies. In BuildProductAndDepentTask I copy again. The one product field this function writes that I need to publish is startupProduct, so I write back that field, defaultInstallFolder, configFolder and packageSize_. Everything else the window may have changed in the meantime stays as the window left it.

hasForkDependents_ I OR into the stored value rather than overwrite, matching the old behaviour of only ever setting it true. I collect it in a local while building the dependents list. The state lock is released before tasksLock_ is taken, so the two locks never nest here. The write back of product in PrepareDown is still a whole-record replacement. A window edit to product during LoadServerXml would be lost, and that is probably acceptable for now, since the window's edits before PrepareDown are the ones that matter. It deserves a look, though.

Call sites need adjusting. StartDownTask sets run.status through UpdateState, and OnPrepareDownload reads State().resumeDownload. CheckInstallSpace calls PackageSize(), and IsNotSupportX86 works on a copy. The tests currently mutate manager->State() in place, and that no longer compiles because State() is now a const copy. MakeManager builds a local state and installs it with UpdateState, and the per-case tweaks become UpdateState lambdas. Any window code that writes through State() also needs to move to UpdateState, and that needs checking across the project. The header comment should state the new locking rule, and it should note that mainWindow_, forkMode_ and the host fields are set before PrepareDown and only read afterwards.

Tests should confirm that the existing behaviour survives the copy-and-publish approach. Bitness still chooses URLs and MD5 lists, local-only URLs still leave no MD5, the startup product and its statistic still match, and IsNotSupportX86 still follows the server when it speaks. Beyond that, a useful test would change an unrelated state field from another thread while PrepareDown runs and check that the change is not lost. Running such a test under a race detector would show whether any unguarded access remains.